When the PNG workers fall behind, the thread adding pictures blocks until the queue has room. It sits idle while pictures wait to be encoded, and `finish` does the same. The calling thread should instead help with the encoding whenever work is waiting. Memory must still stay bounded by the number of workers.

Today `add` waits on `changed_` until fewer than twice as many jobs as workers are queued, and only then takes a spare buffer and pushes the job. `finish` waits for an empty queue with nothing in flight. Either way the calling thread blocks while pictures wait. A worker pops a job, encodes it outside the lock, then stores the PNG or the first failure and returns the buffer to `spare_buffers_`. I'll pull that pop-encode-store step out into a single routine that takes the held lock, releases it while encoding, and holds it again on return. Workers call it in their loop, and `add` and `finish` call it too. After pushing, `add` encodes the oldest jobs while the queue exceeds twice the worker count. `finish` drains the queue itself and then waits for `in_flight_` to reach zero. The unused `capacity_` member goes, and taking a spare buffer becomes its own small locked helper.

One edge case is a failure recorded partway through: the loops must check `failure_` and stop. The exception must still be caught so the caller never throws mid-`add`. Tests should pin down three things. With zero or slow workers, everything still gets encoded. A throwing encoder makes `finish` rethrow it. Results keep their slot order.